On Linux, clicking the maker's site or the support address in the About dialog often gives no "Oops!" message when nothing can open it. The desktop reports success even when no browser or mail program is set up. Users should be told when no program can open the address.

Right now OpenWithShell ignores owner and goes through QDesktopServices::openUrl. It returns kShellOpened whenever openUrl returns true. On Linux that call largely just launches a helper, so a missing browser or mail client usually goes unnoticed. The real answer comes later, from xdg-open's exit code: 3 means a tool it needs is missing, and 4 means no program is set up for the address. I can't wait for xdg-open to exit, because it may keep running as long as the program it starts.

So I'll start xdg-open with QProcess myself and keep the immediate result as it is now. Refused targets and a missing xdg-open still return kShellNoHandler. I'll add an optional noHandlerLater callback that runs on exit codes 3 or 4, or when the process fails to start. A QPointer on owner drops the callback if the window is gone by then.

A replaced ShellOpener answers at once and never calls the callback, so tests that use it keep working. The header comments need updating to match. FrmAbt should show the same failure message on both paths. Tests should pin down that refused targets return kShellNoHandler without calling the callback, and that a replacement opener's result maps straight to the return code.